When the command-line conversation printer lists a large capture, it builds the entire table as a single string and then converts all of it to UTF-8 before writing anything. With a table of a million rows, that means holding the whole output in memory twice and printing nothing until the very end. The printer should write the table out progressively, with memory bounded regardless of row count. The output text itself must stay exactly the same.

Today printConversations, once the model is loaded and publishChanges has run, calls conversationText with every row from rowsNewestFirst. It encodes the result with toUtf8 and does one fwrite and fflush. conversationText builds a QString for the header and every line, and the UTF-8 copy doubles that. The shared text code is being split into conversationHeader and appendConversationLine, partly so the GUI copy can work in slices. That lets me write the header first and then append lines into a buffer that I flush every so many rows. I use a fixed batch, around 4096 lines. Writing line by line would mean a toUtf8 and fwrite call per row, which is needless overhead. Batching keeps those calls few while capping the buffer.

The loop writes whenever (written + 1) is a multiple of the batch size, or when it reaches the last row, so a final partial batch is not lost. With zero rows the loop doesn't run, and only the header is written and flushed. The fflush stays at the end, and the rowLimit warning to err still follows after the table. A test should check that the output is byte-for-byte unchanged. It should cover a row count that spans more than one batch and isn't a multiple of it, and also an empty table. It should also confirm that the row order is still newest first.